Today a command's name lives only as a bare string in the message state, which tests and callers fill in by hand. Error and debug lines print "Unknown command" unless someone writes that string. There is no real per-process record of parsed commands (rows of names and values), the current command, the string-table switch and cache, or the tokenizer's progress. Nothing tracks the file and print-program pipe opened by the DEV keyword. We want the process record to hold all of this. Message lines should take the name from the current command, and resetting the process should close DEV devices and wait for the print program.

At present MessageState carries a command_name string that message formatting reads, showing "Unknown command" when it is empty. Nothing ties that string to an actual parsed command. It is just a field that tests poke directly. The command-line model needs a proper home in ProcessState: owned argument lists (each a positional row and keyword rows, entry 0 being the row's name), the handle of the current command, the string-table switch and cache handle, and the tokenizer's pending copy of the text plus the offset it has reached. The message code can then ask the command model for the current command's name. That is better than keeping a second copy in sync, so I drop command_name and have command_name() use ImCmdModel::current_command_name() with the unknown fallback.

The handle pool hands out raw pointers, so the lists are held as unique_ptr inside a vector. Growing the vector then never moves an ImArgList out from under a handle. DEV needs its own record: the file descriptor, the write end of the print pipe, and the child pid, all defaulting to -1, plus a flag saying a process-end hook is registered. I add close_devices. It closes whichever descriptors are non-negative and waits on the pid if it is positive, retrying waitpid on EINTR. Then it resets the struct to defaults, so calling it twice is harmless. reset_process_state calls it first, ahead of releasing the user-common halves.

The message tests can no longer set the name field directly. set_command has to allocate a list with M0argalloc, add the name as the positional row with M0argadd, and make it current with M0cmdput. Tests should pin down that error lines carry that name. With no current command, the text should still be "Unknown command". A reset should leave the command and device records at their defaults.